When a synchronous stream call fails, the completing thread keeps its own reference to the failure after the waiter has been woken. That copy is released later, outside the stream's control. The waiter should hold the only reference to the failure, so the completer drops nothing afterwards.

In StreamBase::Complete, the failure is copied into async.failure before the code branches on hasFun. In the synchronous path with no function, the code then sets hasResult, moves the state to IDLE or CLOSED, calls NotifyAll and Unlock, and returns. The local failure parameter still holds a second reference to the exception while the woken waiter may already be rethrowing or discarding its copy. The completer's reference is dropped only at the end of the call, on the completer's thread and after the lock is released. That is probably where the final release of the exception object can happen, racing with the waiter or leaving the lifetime ambiguous.

My fix is to move failure into async.failure inside the synchronous branch, so the waiter owns it outright. In the hasFun path I still copy it just before COMPLETING, because the code after that point probably still uses the local failure when it invokes the completion function. That use needs a look to confirm. A test should complete a synchronous call with a failure and check that the waiter's exception_ptr is the only reference to it once the waiter wakes.